When a file is rewritten, unchanged lines are supposed to keep their original bytes. Some old lines hold bytes that re-encoding their text cannot reproduce. When several equally long matches exist between old and new lines, the matcher can pick one that keeps an ordinary line and drops such a line. That line is then rewritten from its text, so its original bytes are lost. For example, with old lines "a", an odd line, "10300", "z" and new lines "10300", the odd line, "q", the odd line should keep its bytes. Among equally good matches, the one that loses nothing should be chosen.

Today matchUnchanged strips the common beginning and end, then fills a longest-common-subsequence table over the middle. Each cell of length holds the plain count of matched lines. The walk that follows keeps a pair whenever the old and new texts at the cursor are equal. Every matched line counts the same, so the choice between equally long subsequences is arbitrary. In the example, the walk can keep "10300" and let the odd line go. Losing an ordinary line costs nothing, because encoding its text gives its bytes back. Losing a line whose toCp949 encoding differs from its old bytes does cost something.

The fix is to weight the table rather than add a tie-break rule after it. I give each old middle line a worth. It is 1 normally, and cols + 1 when toCp949 of its text differs from its bytes in oldBytes. One such line then outweighs every ordinary line of the middle together, so maximising total worth never trades an unrecoverable line for any number of plain ones. Among plain lines it stays a longest match.

That brings two follow-on changes. First, the walk can no longer take a pair just because the texts match. It takes a pair only when the matched value, the worth plus the rest of the table, equals the cell's value, so that it follows an optimal path. I factor that into a small matched lambda shared by the fill and the walk. A match can never be worth 0, because every worth is at least 1, so the nonzero test cleanly separates equal from unequal texts. The direction the walk moves in otherwise still needs checking against the weighted table. Second, the sums must fit quint32. The table is capped at 2^20 cells, so at most 2^10 lines match, each worth at most 2^20 + 1. The function also needs oldBytes now, and linesToBytesKeeping already has it, so I pass it through at the call. The handling of unkeepable afterwards stays as it is. The path for middles too large for the table is untouched, so ties there still go by line order.

The test should be exactly the example above: the expected output keeps the odd line's bytes and writes "10300" and "q" fresh. In the group-file fuzz target, I'll also make a failed list comparison print both sides, written above read, with every list on one line. That way a mismatch shows what changed.